The test sources are drifting out of the project's house style. In this installed-data test, two declarations are wrapped onto a second line even though each fits on one. Across the suite, includes are out of order, there are redundant namespace qualifiers and one-line wrappers, and some `if` bodies have no braces. I want the test code tidied so it formats cleanly and reads consistently. Nothing about what the tests check should change.

In `TheExampleRoiLiesInsideTheChannelOfEveryShippedCartridge`, two declarations are broken after the `=`. One sets `name` from `Ostravo::ReadProfileString` for `RightSideProjection`/`ROI_name`. The other sets `pixelsPerMm` from `Ostravo::ReadProfileInt` for `CalibrationSettings`/`image_pixels_per_mm`. The neighbouring `upper` and `lower` reads already sit on single lines. The wraps are probably left over from a narrower column limit, and the formatter would now join them. I'll put each on one line. The arguments stay exactly the same: the section and key names, the defaults "" and -1, and the 128 buffer size.

This is part of a wider cleanup rather than a one-off. Elsewhere I move `support/SourcePaths.h` up next to `support/TempDir.h`. I drop the `RepositoryFolder()` wrapper, which only returned `SourceDir()`, and call `SourceDir()` directly. I remove redundant `vantelis::test::` qualifiers inside that namespace and brace a single-statement `if`. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged. Before removing `RepositoryFolder()` I still need to confirm nothing else calls it.